Opening a Recordset needs a shared database pointer today. Null then has to be handled at run time with a VB-style "Object variable not set" error, and call sites pass pointers around everywhere. Callers should be able to hand over the open database directly so that a missing database is impossible. The recordset must still keep the file open for as long as it lives.

Right now Recordset takes a DatabasePtr by value, stores it in db_, and throws AppError 91 when it is null. database() returns that pointer, and Update() passes db_ on to the fresh Recordset that reads the row back. Helpers such as groupRules, firstCopy and deleteQuestion carry const DatabasePtr& only so they can forward it, which is why nullability spreads through every signature. I will take Database& in the constructor and make database() return Database&.

I still keep db_ as a DatabasePtr, obtained through db.shared_from_this(). Writing back after the caller has gone needs the file held open, so a plain reference member won't do. That means Database must derive from enable_shared_from_this. It also means every Database has to be owned by a shared_ptr, otherwise shared_from_this throws; I should check how databases are created. Update() switches to *db_, and the null check goes away. QueryListModel::setQuery gets the same change and compares addresses with db_.get(). The voucher and book helpers move to Database&. Tests should pin down that a recordset outlives the caller's handle and can still Update, and that Update's fresh read-back still works.